The image and screen-capture helpers manage GLib objects by hand: every pixbuf and every GError gets an explicit unref or free call placed after the code that uses it. If anything in between throws, such as copying pixels out of a pixbuf or building the error string, that object leaks. The same hand-written cleanup pattern appears in other platform code too. I want every GLib object in these helpers released when it goes out of scope, on every path, with no change to the images produced or the error messages reported.

Today, the capture path takes a pixbuf from the root window, copies it with from_pixbuf and then calls g_object_unref. write_png wraps the image's pixel buffer in a pixbuf, saves it, then unrefs it. read_png loads a pixbuf, copies it, then unrefs it. take_message builds a std::string from the GError's message and only then calls g_error_free. In each case the release runs only if the code before it returns normally. from_pixbuf allocates, and so does the string in take_message, so an allocation failure skips the release. It also means anyone adding an early return later has to remember the cleanup.

The shell code already has a small owning wrapper, GOwned, that takes an optional deleter and defaults to unref for GObjects. It lives under shell, and platform code should not reach up into shell. So I'll move it to platform, as platform/g_owned.hpp in the platform namespace, and change the GTK app to include it from there and use platform::GOwned. Writing a second wrapper in platform would leave two copies that drift apart. Once it is in platform, the notifier can use it as well, for the escaped markup string, the notification, the server caps list with a g_list_free_full deleter, and the session bus.

The edge cases are null values. take_message is called with a null GError when a call fails without setting one. The wrapper must hold null without calling the deleter and must test false, so the fallback text is returned. I'll confirm that in the header when I move it. read_png returns early on a null pixbuf, and the wrapper has to tolerate that. In write_png the pixbuf borrows image.pixels with no destroy function, so unref at scope end frees only the pixbuf wrapper, not the pixels. That is the same as today. The result of gdk_pixbuf_new_from_data is not checked now, and I am not changing that behaviour here.

Tests should pin down that read_png on a missing or corrupt file returns nullopt with the GError text, not the fallback. A write_png then read_png round trip should return identical width, height and pixels. The capture failure message should stay "the screen could not be read". A leak checker run over the round trip should report no pixbuf or GError left behind.